The buffer returned by COPYFLST_expand_path comes from the foundation's own heap, so callers must release it with HEAP_release. Callers outside the foundation should be able to release it with the standard free instead, and the documented contract should say so.

Today copyflst_expand_macros gets its 512-byte buffer from HEAP_allocate and gives it back with HEAP_release on the refusal paths. The header tells callers to use HEAP_release, and the copyflst_expansion holder closes through HEAP_release. The HEAP_release shown just calls std::free, but only under a preprocessor branch, so under the other branch the heap is probably something else. To make free the documented release, the allocation has to come from the runtime allocator.

I don't want to lose the failure injection that HEAP_fail_after drives. So instead of calling plain malloc, I add a HEAP_allocate_runtime that checks heap_should_fail and then calls std::malloc. The refusal paths inside the expander switch to std::free. copyflst_expansion gets its own traits that free the block, rather than reusing copyflst_heap_block. The header comment changes to match. Every caller has to switch to std::free as well: the expand-path test, the process-list test and the fuzzer. The fuzzer then no longer needs Heap.h. The expander itself still includes Heap.h for the new allocator. Null results stay null, and freeing null is harmless. Tests should keep checking the expected expansions and refusals, and that nothing is handed out outside a run.